When the bar runs in German, the Help popup still names keys the English way, such as "Ctrl". The rest of the menu is translated, so the popup text should name keys as a German keyboard labels them, for example "Strg", so German users recognise them.

Today MenuClick builds the help popup by calling HelpText() fresh each time. Nothing can change that text once a language is loaded. The title already comes from MenuText, which now reads the language texts, but the body stays fixed. I will keep the help text as a member initialised from HelpText() and read it when the popup opens. A separate call, UseGermanKeyNames, passes it through GermanKeyNames in the language module. Language loading can call it when German is picked. This keeps MenuClick free of language checks, and the rewrite happens once rather than on every click.

One edge case: the conversion only runs forward. Switching back from German later would probably need a fresh TMenuCommands or a reset of the text; that still needs a look. A test should load a German language file, click Help, and check that the popup title contains "Hilfe" and the body contains "Halte <Strg>".